The board-mapping tests still spell out by hand how far the random sequence has advanced. They build a generator from seed 3, skip two outputs and take the next one. The pattern tests are being moved onto shared test helpers. This test should check the expected next random value the same way, so every test states that expectation through one shared path.

Right now, in FacesBeyondTheBoardsStayPutAndMapFacesFollowTheFaces, after runtime::srand(3) and Map, the test builds an Lcg from seed 3, calls Skip(2), and compares runtime::rand() with g.Next(). The point is that only board 0 draws, so exactly two values are used. The pattern tests now bring in testing::NextOutputAfter through the shared pattern fixture. They use it for this same "next output after N draws" check. I'll replace the three-line construction with testing::NextOutputAfter(3, 2) and keep the "only board 0 draws" message.

I'm assuming NextOutputAfter(seed, n) seeds, skips n and returns the next output. That matches the old Skip-then-Next order, but I should confirm it in the helper before relying on it. The assertion should still pin down exactly two draws. I also need to check whether this file still uses Lcg elsewhere, and whether its includes give it access to NextOutputAfter. If they don't, I'll adjust the includes or the using-declarations.